Some search result pages show a cookie notice bar that leaves the page usable, yet they are classed as questions, as if they were consent or check pages. Only pages that ask before showing anything should count as questions. A page with such a notice should still be read as results or as a page without results.

The comment on PageKinds::of now says a question is a consent or check page, recognised by its address, a form other than the search's, a captcha, or a dialog. "A dialog" is broad, so a cookie notice bar probably matches that signal. A page that is otherwise a normal results page, or one without results, then comes back as a question. The real line to draw is whether the page holds its content back until the user answers. A full consent screen or a dialog covering the page does that; a notice bar leaves the page usable. I am rewording the contract to say this, and the detection in the implementation, which still needs a look, has to drop dialogs that do not cover the page.

I prefer this over matching particular cookie texts or engine addresses, because the contract promises a decision from structure in any language and layout. The edge case is a dialog that partly covers the page. Tests should check two things: a results page with a notice bar is not a question, and a page covered by a consent dialog still is.